A keyword list overflows once it holds more than 24 keywords, which is too few for realistic searches. The limit should be raised so larger lists work. The keyword filter should also avoid wasting anchors on keywords that already contain another keyword from the same list.

KeywordList holds keywords in a fixed buffer whose size is kCapacity, currently 24. It tracks an overflowed_ flag that clear() resets. Keyword sets past 24 entries set that flag, and the downstream search probably falls back to a slower path or gives up on filtering. Raising kCapacity to 40 lets bigger sets stay on the fast path. Any array sized from kCapacity grows with it, and I need to check that nothing else hardcodes 24.

Bigger lists make it more likely that one keyword contains another. KeywordFilter builds a PairSet from each keyword's anchor. If a keyword contains another keyword from the list, then any line holding it also holds the shorter one, so the shorter keyword's anchor already covers it. Skipping its own anchor keeps the PairSet smaller and may let the search keep to one lookup table. Exact duplicates are an edge case: each contains the other, so at least one of them must keep its anchor. Tests should cover a 40-keyword list that does not overflow and a 41-keyword list that does. They should also check that a filter built over containing pairs still passes every line that holds any keyword, including when the list has duplicates.